The argument-binding code for the Python extension calls the function descriptor it works from "spec". That name is vague next to the other "spec" names in the module. When reading the binder, its header comment, the guarded entry template and the method-table macro, it takes effort to see that the thing being passed around is the descriptor of the function being called. The descriptor should be named consistently, in a way that says what it is, across those places. The extension's behaviour, including every TypeError message text, must stay exactly as it is now.

Today `bind_arguments` takes a `const FunctionSpec& spec`. It checks the positional count against `spec.params.size()` and `spec.required`. It matches keyword names against `spec.params` with a length check followed by `memcmp`, and it collects missing required parameters. Every error message is prefixed by `call_name(spec)`, which gives the function name followed by "()". The template `guarded_entry` takes its descriptor as a template parameter called `Spec`. The `KESTRANE_METHOD` macro takes parameters `fn`, `spec` and `doc`. So the same concept appears as `spec` or `Spec` in several layers. The header comment describes binding "to the parameters of `spec`".

Nothing here misbehaves. The issue is that "spec" does not say which spec it means. Inside the binder the object is simply the function being called: its name is what goes into the messages, and its params are what the arguments bind to. Naming it `fn` makes statements like `fn.required` and `call_name(fn)` read directly. I plan to rename the parameter in `call_name` and `bind_arguments`, rename the template parameter to `Fn`, and update the header declaration and its comment so they agree.

The macro needs care. Its first parameter is already `fn`, the body function whose name is stringified with `#fn` and passed as `Body`. Renaming the descriptor parameter to `fn` there would collide. I'll call it `signature` instead, since at that site it is the call signature that goes with the body. I don't want to rename `FunctionSpec` itself or the `k...Spec` constants. That would spread the change across every binding definition for little gain, and the type name is already clear about what it holds.

This is purely a rename, so the risk is a missed occurrence. Inside `bind_arguments`, every use needs converting: the too-many-positionals branch with both its "takes N" and "takes from X to Y" forms, the non-string keyword message, the keyword lookup loop, the unexpected and duplicate keyword messages, and the missing-argument collection and text. A leftover `spec` in the function body would fail to compile, so the compiler catches those. The header comment would not be caught that way, so I'll fix it by hand. I'll also grep for any other caller that passes the descriptor by a named argument or mentions `Spec` in a template. There are probably none beyond `guarded_entry`, but that still needs a look.

No new test is strictly needed, but the existing tests should still pin down the exact TypeError texts. That covers "takes N positional arguments but M were given", with "was" when M is 1, and the "takes from" range form. It also covers the unexpected and duplicate keyword wording, the keywords-must-be-strings message, and the singular and plural forms of the missing-arguments message. If any of these are not covered yet, adding them now would confirm the rename leaves the output byte-for-byte the same.